A camera that should be recorded only while there is motion cannot be served by the recorder today. It writes one continuous stream, stamps every unit with the time it is handed over, and ends a file only at a roll-over or at Stop. Motion-only recording needs three more things. Units held back before motion was confirmed must keep their real arrival times. The feeder must be able to ask whether a unit would be stored now. Each motion episode must end its file at exactly the byte where the episode ended, with the following silence reported as no motion.

Today Push checks the key-frame wait and the ring's room, then adds a mark built from storedBytes_, wallClock_(), the key-frame bit and dropNoted_. It writes the bytes and advances storedBytes_. The worker takes full kChunkBytes chunks in TakeFromRing, or whatever is stored once the oldest waiting byte is older than kPartialWriteAge. RecordStep rolls over when a file is full and syncs on kSyncInterval. DrainRing empties the ring in kChunkBytes reads at stop. There is no way to end a file on request, and every mark carries the time of the call.

I split Push into a private Store that takes an optional arrival time, so the mark uses that time when one is given. The plain Push and a new overload both go through it. To end a file, the capture thread cannot close it itself, because the worker owns every file operation. A single atomic flag is also not enough: the worker lags behind the ring, and more bytes may be pushed before it looks. So I record the cut as a stream position, the value of storedBytes_ when EndFileHere is called. It goes into a small deque guarded by a mutex, since the capture thread adds and the worker removes. I also set cutNoted_ so the next mark carries the fact. The observer can then report the hole before that unit as no motion. The marks struct and the reporter need a matching field, and I still need to check that.

On the worker side, NextCut gives the first pending cut or UINT64_MAX. TakeFromRing never takes past it. The bytes up to a cut are the file's last, so they are taken at once without waiting for kPartialWriteAge. When the distance to the cut is zero, it returns false. RecordStep then calls EndFileAtCut(true) whenever nothing is pending. This closes the file, synced as at a roll-over, once takenBytes_ has reached the front cut. It also pops every cut already passed. It has to wait for pendingLength_ to be zero, because taken bytes may still sit unwritten in the chunk. DrainRing does the same at stop without the sync, reading at most up to the next cut. The next stored unit then opens a fresh file as usual.

There are several edge cases. A second EndFileHere with no byte stored since the last cut or since Start does nothing, which lastCutAt_ tracks. Start sets lastCutAt_ to the current storedBytes_ so an immediate call is a no-op. Start and StopWorkerAndFlush both clear the cut queue, and Start also resets cutNoted_. If a cut is reached while no file is open, it is popped without a close.

CanTake lets the gate decide between storing and holding a unit. It answers yes when there is no ring or when the unit could never fit, because Push drops those at once and holding them would stall the gate. Otherwise it requires ring room and room in the marks queue. That relies on a HasRoom query on the marks, which I have to make sure exists.

Tests should pin these points. A file ends exactly at the bytes stored when EndFileHere was called, and the next unit starts a new file. A repeated call is ignored. A held unit is reported with its arrival time, and the gap is reported as no motion. The tail before a cut is written without the partial-write delay. Stopping with a pending cut drains into the right files. The told-files helper moves into a shared header so the gate's tests can reuse it.